BuildMenus in the main window has grown into one long function. It builds every menu, holds a lambda for the airfoil family items, and wires up every item. It should be split so each menu and each group of connections can be read and changed on its own, without altering any menu contents or their order.

Right now BuildMenus builds File, Edit, Airfoil, TOOLS_geometry, TOOLS_analysis and the rest in one body, separated only by comments. A local addFamilies lambda walks kFamilies. It takes the twin or the item name, skips entries with no name and the Import group, and files each entry under the NACA or the other submenu. The function is probably followed by the connection code for the items as well. I'm giving each menu its own private Build…Menu member and turning the lambda into AddFamilyItems. That way both the New Airfoil submenu in File and the Airfoil menu can still share it. The connections go into four Connect… groups. BuildMenus keeps its name and becomes a list of calls in the old order, so callers don't change.

The edge cases are the ordering ones. Menus must still be created in the same sequence so the menu bar order holds. All connections must run after every menu exists, since they probably look items up by object name. A test should check that the menu bar titles and each menu's item object names and enabled states come out the same as before. It should also check that each family item lands in the correct NACA or other submenu.